The test in the Batch suite that checks an exception thrown from the poll callback reaches the caller is flaky. It always throws on the second poll, but that poll only happens if the work is still running when it would come. On fast runs the batch finishes first and nothing is thrown. The test should pass regardless of timing and still prove the exception propagates.

Right now AnExceptionFromPollReachesTheCallerAfterTheWorkersStop counts polls and throws a runtime_error on the second one, then uses EXPECT_THROW around run with a zero poll interval. The comment on the test above says the first poll always happens, but the second only happens while the work is still going. With a small batch (everyProbe over DOCS, 20) and 1, 2 or 7 workers, the work can finish before a second poll. In that case run returns normally and EXPECT_THROW fails, even though nothing is wrong with how exceptions propagate.

I don't want to slow the work down or rely on timing. Instead I'll loop over throwAt of 1 and 2. I'll catch runtime_error myself and record whether it threw. The check is that it threw exactly when polls reached throwAt, so any poll that throws has to surface the exception. The case with throwAt of 1 must always throw, because the first poll is guaranteed. That keeps a deterministic assertion, while the second-poll case still covers throwing mid-run when it does happen. Each iteration needs its own fresh probes and its own counter.